Some lines in the spreadsheet test file run past the project's formatting column limit: the one-line loop in Entries() and the long row expectation in MembersAnswerInAnyCase. They should be rewrapped so the file passes the formatter check cleanly, with no change to what the tests do.

Right now Entries() puts the whole directory_iterator loop and its push_back of each filename on one line. MembersAnswerInAnyCase compares ReadXls(dir_ + "/case.xls").rows against a single-row vector in one long EXPECT_EQ. Both lines are longer than the formatter allows. I will wrap them the way the formatter does: the loop body goes on its own indented line, and the expected vector moves to a continuation line aligned with the first argument after the opening parenthesis. I prefer this to fencing the code off from the formatter or shortening names, because it leaves the logic and identifiers unchanged and keeps the file consistent with the rest of the codebase. The wrapped lines contain CJK text such as "中", so I should let the tool decide where to break rather than count columns by hand, since byte width and display width differ.

The export test file needs the same rewrapping. Variant::Set is also changing elsewhere to take its value by value and move it. The calls here pass temporaries like Variant(cp936::FromUtf8("中")) and Variant(std::u16string(u"x")), so they should still compile, but I still need to confirm that. No new test is needed. The existing tests should pass as before, and the formatter check should report this file clean.